When the personal word list loads while another process is creating its storage folder at the same moment, the load can wrongly conclude the folder is unusable. It then marks both word files unreadable and warns that the list won't be saved this session, even though the folder is fine. Loading should tolerate that race.

Today PersonalWords::Load calls OpenPrivateFolder once. If that fails, it checks whether m_folder exists. If the folder is absent and the check itself gave no error, it returns quietly, because the folder gets made at the first mark. Otherwise it treats the failure as final: it sets unreadable and told on m_knownFile and m_newFile and returns the problem text. The gap is timing. The first open can fail because the folder is missing, and by the time of the exists check another process has created it. We then report a failure for a folder that is actually usable. When exists confirms the folder is there, I want to call OpenPrivateFolder once more, which means folder can no longer be const. Only if that second attempt also fails do we mark the files and return the message.

A loop seems unneeded. One retry covers a folder that appears between the two looks, and a real problem such as bad permissions fails again and still gets reported with the fresh problem text. If exists reports an error, we still skip the quiet return. That case also gets the retry before any failure is reported. LoadWordBook has the same single open-then-exists shape and gets the retry only when exists confirms the folder is there, not when exists reports an error. A test should create the folder between the first failed open and the exists check, then expect Load to return an empty string and leave both files readable. A second test with a folder that truly cannot be opened should still get the warning.